A switch on an integer value finds its case by walking the case block's cells one by one, comparing each key until one matches, and then walking on to the next block. For switches with many integer cases this costs time in proportion to the case count on every run, even when the cases are small, close-together integers. Such switches should find their chosen block in constant time. The block chosen must stay exactly what the native picks.

Today, in the switch step, an integer or word value scans `s.keys` for the first key equal to it whose cell has the same type. It then carries on to the first block cell after that match. With dense small integer cases this linear scan is wasted work. The build side of the switch is getting a per-block table, `Block::chosen` with `chosen_from`. It gives, for each integer in a range narrower than 256, the node index of the block that integer chooses, or -1. It is filled by walking the cells backwards, so the first occurrence of a duplicated integer wins and a trailing integer with no block after it gets -1. So at run time, for an integer value with a non-empty table, I subtract `chosen_from` in 64-bit so negative and out-of-range values become -1 rather than wrapping. I take the index and set `chosen` when it is non-negative, then set `k = count` so the scan below is skipped. Words and other types keep the old path.

A hash map would cover sparse keys too, but the dense array is cheaper and simpler. Sparse or huge switches just leave the table empty and fall back to the scan. To pin equivalence I keep a debug-only `scanned_case` that redoes the old scan, and I assert it agrees. Tests should cover duplicate integers, an integer as the last cell, values just outside the range, negatives, and mixed integer/word cases.